The printed form of an encoder configuration is never checked by a test. Its output is used as test context, and the way it is produced is about to change. A test should pin the exact text: all four dimensions in declaration order, with full unsigned values.

Right now `operator<<` for `EncoderConfig` builds its text by hand: "EncoderConfig { sequence: …, hidden: …, heads: …, feed_forward: … }". I'm switching it to the shared `debug_text::Record` builder. The reference tests also start passing `testing::debug(config)` to `INFO`. Nothing in the encoder tests checks that string. A change in the record builder's separators or braces, a field put out of order, or a value narrowed to a smaller type would all go unnoticed.

I'm adding a test in the encoder file that compares `testing::debug` output exactly. The default config covers the declared defaults of 32, 64, 4 and 256. A second config uses distinct values 1, 0 and 7, plus `std::numeric_limits<std::uint64_t>::max()` for feed_forward. Distinct values catch two fields being swapped, and the maximum checks that the full 20-digit decimal prints, not a signed or truncated form. The file probably needs `<limits>` and `<cstdint>` included if test_support doesn't already bring them in.